Loading the settings or the last-position file can fail for want of memory, for instance when a huge destination name or comment is read. Today that failure is not handled, so it takes the program down instead of failing only that load. A load that runs out of memory should fail on its own. Values already read from the file should stay, a partly read destination should be cleared, the event should be logged, and the file should be moved aside as a bad one would be. The destination's texts should also stop being widened just to be stored, since marks now hold their texts as UTF-8.

Today Settings::load and Settings::load_last read their XML straight through. Nothing around them catches std::bad_alloc, so an allocation that fails while reading a large file leaves the function with the object in whatever state it reached. The direction texts (name, comment, id_name) and last_icon.name are read with liba::get_attribute_text into wide strings and written back the same way. Marks elsewhere now keep their texts as gps::MarkText, which holds UTF-8 and can be shared. So the settings path widens a long text only to store it narrow again. That is exactly the kind of allocation that could fail on a very long name.

I'll split each loader in two. The current bodies move into private load_file and load_last_file, and load and load_last become thin wrappers that catch std::bad_alloc. A helper, refused_for_memory, does the shared work for both. It clears the saved text, logs "not loaded: not enough memory" with the expanded path, and calls keep_aside. It returns whether the move failed, which becomes save_blocked_ or last_blocked_. Emptying saved_text_ or last_text_ matters because those bytes feed the unchanged-on-disk check. A stale copy must not make a later save look unnecessary. This mirrors what the marks loader now does in not_taken, so the two readers fail the same way.

I am not trying to roll back every field. The header will promise that values taken from the file before the failure stay, and that is acceptable because each of them is a whole, valid value. The destination is the exception. It is the one value long enough to be cut off mid-read, and its name could be set while its comment is not. On failure I reset direction to gps::Mark() rather than leave a half-filled mark. For load_last there is no such compound value to clear, so it only logs, sets aside and blocks.

For the texts, I read name, comment and id_name with the new liba::xml_get_attribute_utf8 and build the values with gps::MarkText::from_utf8. On save I write utf8() through xml_set_attribute_utf8. A missing attribute must still leave the old value, so each assignment happens only when the read succeeds. That was already the contract of get_attribute_text ("out unchanged when missing"), and I keep it. last_icon.name now appears to be a MarkText as well. It is still read as wide text into a local and assigned only when present. Its save goes through xml_set_attribute_utf8 like the direction's. The helper documents the same character set as the wide path, so round trips should not change what a file holds. That includes dropping bytes that are not UTF-8.

Other pieces must change together. The header has to declare load_file, load_last_file and refused_for_memory, and the file comment has to describe the memory case. The file needs to include <new> for std::bad_alloc. I should check that keep_aside's return convention is the one I assume: an empty result means the file could not be moved.

Tests should pin several things down. Direction texts must round-trip through save and load unchanged, including non-ASCII and escaped bytes. A missing attribute must leave the prior value. A std::bad_alloc thrown during load must clear direction, leave earlier preferences intact, move the file aside and log. A load_last that fails the same way must block a later write when the move fails.